The label folder search and the reading of the label files happen separately: a command finds a folder, then every working copy reads the six files from it again. The diff command should build both saves from one reading, matching how the editor starts up.

Today DiffCommand::Run turns the --labels option into a folder path through LabelFolder, then builds each of its two WorkingCopy objects from that path. Each one reads the six label files from disk again. So diff reads them twice, and both reads happen after the search has already looked at the folder. A file that changes or breaks in between can make the two copies disagree, or fail after the search accepted the folder. It is probably also why a failure can only say "unreadable or too short" without naming the file.

I want the search to hand back the folder together with the bytes it read, and to build both copies from that one result. The backups command, OpenWorkingCopy for apply and the GUI start-up should change the same way. WorkingCopy can still take a bare path, but that would keep the second read, so I will not use it here.

The label-reading code should let a StartupError pass through unchanged, so its message about which file was passed over, and why, reaches the user. Whether the search really keeps those reasons still needs a check.

A test should run diff with --labels pointing at a folder with one bad file. It should check that the error names that file. It should also check that two good saves still compare the same as before.